Search requests with many candidates currently map both the docs file and the text file into memory for the whole request, and fewer candidates fall back to two positioned reads per document. Many-candidate searches should stay cheap without mapping whole files per request. Reads should be batched only where the candidates lie close together in the files, so sparse requests are not slowed down. Results and error behaviour, including "failed to fill whole buffer" for files that end early, must stay the same.

Today `score_candidates` calls `map_for_many_reads` once a request has at least `kMapFromCandidates` (256) candidates. That maps each whole file with `FileMapping::map`, and `read_search_doc` then copies out of the mapping. Otherwise, and wherever mapping is refused, each document costs one `pread_exact` on the docs file and one on the text file. I want to drop the mapping path entirely and give each file a small reader that keeps a read-ahead buffer. With the buffer, one `pread_upto` fetches a 64 KiB window and later reads that fall inside it are served from memory. A fixed candidate count is a poor proxy, so I decide per file from file size divided by candidate count. If the average gap is at most 4 KiB, a window pays off; otherwise the window stays 0 and every read goes straight to `pread_exact`. Candidates are read in ascending order, so a forward-moving window fits.

The reader has edge cases to get right. A request larger than the window bypasses it. A refill near end of file may return fewer bytes, and if it holds less than the request the result must still be `kShortRead`. `set_window` must clear `filled_` so no stale bytes are served. Zero candidates changes nothing. Because the reader now keeps state, `SearchDocFiles` becomes single-threaded and `read_search_doc` takes it non-const. Callers that share an instance across threads probably need a look. The `FileMapping` class and the mmap includes go away. Tests should check that windowed reads match direct reads across window boundaries and for backward jumps, and that a short file still fails the same way.